Several source and test files no longer match the project's formatter style. Lines run past the column limit, and wrapped calls and stream expressions break in places the formatter would not choose. A formatting check will flag these files. The code should be brought back in line with the formatter, with no change in behaviour.

In this test fixture's setup, two statements don't match what the formatter produces. The ASSERT_TRUE around writeManifest, which writes the delivery manifest, runs past the column limit. The std::ofstream that writes the xdg-open stub has its string concatenation wrapped after the first operand, with a deep hanging indent. The formatter instead breaks after ASSERT_TRUE( and starts the stream insertion on a new line, so the whole string expression fits on one continuation line. The same drift shows up in the install dialog, uninstall code and other tests, so I'm reformatting all of them in one pass rather than hand-tweaking individual lines.

Only whitespace and line breaks move. The stub script text, the manifest path built from kDeliveryManifestName, and the 0755 permissions stay byte-for-byte the same. No test needs changing. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.